Benchmarking or reusing the figure-file read/write routine today means building a silent platform and a language state just so it can beep and pop up the read-only message. File I/O should stand alone: it reads or writes and reports what happened, including which file and which message to show, and leaves beeping and dialogs to whoever calls it.

FigFileCore currently takes a Platform and a LangState. After writing or parsing, it beeps once if an older layout was tried and once more on any failure. For a read-only target, it translates the read-only text, shows it in a message box, and rewrites Message with the translated words. So the benchmark has to pull in the app platform and language headers only to construct a SilentPlatform and a LangState that do nothing useful. I want FigFileCore to take just the figure, path and mode. The result then carries the file path, plus a message key when the status is kReadOnly, so the caller can translate and show it. The beeps and the box move into a wrapper, FigFileCoreShown, which the app and the test helper call. I don't add a default-argument overload, because that would keep the UI dependency inside the persist layer. The settings routines get the same split into a returned result.

For the benchmark, this means dropping the two app includes and the SilentPlatform and LangState locals, then calling the three-argument form for the write loop, the setup write and the read loop. The tests should check that a plain FigFileCore on a read-only file returns kReadOnly with the key and the path and shows nothing. They should also check that the File field is set on failures, and that an unknown mode through the wrapper adds no beep.